The review tools can build a daily paper, but there is no way to drill just the questions I'm most likely to forget. I want a practice set drawn from my weakest questions. It should spread across chapters before any chapter gets a second question, and questions I have never answered should count as the weakest of all. Alongside it I want a predicted score: each question's points weighted by how likely I am to recall it.

The review code already has memory states, a memory fold and a review plan whose DailyPaper picks a paper of a given size per day. Nothing ranks questions by how poorly they are recalled. I'll add a small, pure piece that takes a list of candidates, each with a question id, chapter, current recall and whether it was ever answered. Keeping it free of database access lets the test feed plain values, unlike the DailyPaper test, which has to poke MemoryState rows. The draw sorts by weakness, with unanswered questions ahead of everything regardless of their stored recall. It then takes rounds: the weakest remaining question of each chapter per round, ordered by weakness, until the count is reached. If the count exceeds the pool, it returns everything and does not pad. Ties probably need a stable order, such as by id, so results stay deterministic.

The prediction sums points times recall. Never-answered questions use a caller-supplied prior instead of their stored recall, which is likely zero and would make the estimate needlessly grim. The test should pin down a count below the number of chapters, the switch from one-per-chapter to second picks, and a count larger than the pool. For the score, it should check that unanswered items use the prior, comparing with a tolerance rather than exactly. The new header also has to be registered in the build; I still need to check where that happens.